The rule that a reply line gets one overall time limit, so a peer that takes a byte now and then cannot hold a connection's thread indefinitely, has no test. The limit is 30 s plus one second for every 64 KiB, and the base is fixed, so any test of it would run for at least half a minute. I want a fast test showing that a slow but steadily reading peer still makes the write of a large line fail. For that, the base part of the limit has to be settable when a connection is created. Production behaviour must stay the same.

Today `ReplyTimeLimit(bytes)` returns 30 000 ms plus one millisecond per 64 bytes, which comes to one second per 64 KiB. `Connection::WriteLine` computes a single deadline from it for the whole line, including the trailing CRLF. `Connection::Drain` uses it too, for the bytes still unacknowledged. The comment in `WriteLine` says what it is for: a peer that keeps taking a little cannot stretch the write out. Nothing checks that this holds. A test would have to outlast the 30 s floor, which is too slow for the suite.

I'll make the base a parameter instead of replacing it with a test-only hook. `ReplyTimeLimit` takes a `base` that defaults to a named 30 s constant. `Connection` takes a `replyTimeBase` after `wakeFd`, defaulting to the same constant, and keeps it in a const member that both `WriteLine` and `Drain` pass on. Because of the defaults, existing callers and production keep the 30 s base. The per-byte part stays as it is, and the header comment moves the "1 s for every 64 KiB" wording onto the declaration. I'd rather not mock the clock: the deadline logic polls real time, so injecting a clock would be more invasive than this.

The test needs a real TCP pair. With a socketpair the buffers don't behave like a slow network peer. I'll bind a loopback listener to an ephemeral port and shrink the peer's SO_RCVBUF and the served socket's SO_SNDBUF to 4096, so the kernel cannot absorb much of the line. The `Connection` wraps the accepted socket with a 500 ms base.

A reader thread takes 1 KiB every 50 ms with MSG_DONTWAIT. That is about 20 KiB a second: always some progress, but well below 64 KiB a second. It stops on end-of-file or when a flag is set after the write returns. Writing 256 KiB gives a limit of about 4.6 s. At that pace the peer takes roughly 90 KiB in that time, so `WriteLine` must return false. What the test pins down is that steady trickles of progress do not reset the deadline. The small buffers are what keep the kernel from soaking up the difference. I'll check that this test sits in its own anonymous namespace block, separate from the socketpair tests above it.